Today our fuzz targets can only count an unexpected exception as a finding. They have no way to flag a result that breaks documented behaviour, for example a disposed message that answers wrongly. The report also prints the mangled type name, which is hard to read. Targets need one way to report both kinds of finding, with a readable exception type, so inputs are kept and replays fail.

Right now the helper has one form, reportFinding() with no arguments, called from a catch (...) handler. It rethrows the current exception and prints typeid(e).name() with what() for standard exceptions, or a fixed line for anything else, then calls std::abort. The Outlook message target is about to check that a disposed message answers Subject() with its documented logic error. It also wants ArgumentError counted as a finding everywhere except at opening. The first of these is also caught as an exception and reported with the no-argument form, so the target itself does not call an overload that takes a text. I add reportFinding(const std::string&), which prints "finding: " plus the text, flushes stderr and aborts. I route the exception form through it so the message format and the abort live in one place.

For readability I demangle with abi::__cxa_demangle, holding the result in a unique_ptr with std::free as the deleter. I fall back to the raw typeid name when status is non-zero or the pointer is null. This needs <cxxabi.h>, which ties the header to GCC/Clang ABIs, and that is probably fine for libFuzzer targets. The no-argument form must stay [[noreturn]]. Every path now ends in the string overload, so the trailing abort goes. The guarded helper in the message target also has to take an "opening" flag and allow ArgumentError only there. A replay of a crashing input should show the demangled type name in the finding line.